Today an order sent again by the handheld (same handset, order key and dish) books nothing twice, but it is answered differently from the first sending, and it is refused while nobody is logged on at the handset. An order booked before under its key should get its original answer even when the operator is logged off. An order that asks for other dishes under that key should be refused with a message naming the earlier order. The header documentation should say all this.

The header of the order-dishes (DC) command now says a repeated submission is recognised by handset, order key and dish. Nothing is booked twice, but the answer and the behaviour when no one is logged on are left unstated. The sibling commands are moving to one shared notion of request identity in request_identity.h. DoOpenTable reads order_key from line 2 before the handset checks. With a key it only checks the handset, and it asks the IdentifiedRequest for its booked answer before it requires an operator. Cancel and give take the key of their first line. DC should follow the same pattern. Its identity is the key at line 2's order_key, and a booked order is answered as it was then, also while nobody is logged on.

The new edge case is the same key with different dishes. That gets the refusal naming the earlier order instead of a fresh booking. The .cc for DoOrderDishes probably needs the same restructuring as DoOpenTable, and the old per-dish duplicate check may go. Tests should cover four things. A resend is answered identically and books nothing. A resend while logged off still gets its answer. A key reused for other dishes is refused. An order without a key still needs a logged-on operator.